A CDM built with `CDM.from_conjunction` has blank identity fields: object designator, name, international designator and the rest. `to_kvn` and `to_xml` write those blanks out without complaint. Other CDM readers then refuse the message, and the user has no idea why. The writers should refuse an object block with an empty or blank identity value. The error should name the keyword, say which object it belongs to, and explain the fix: pass that object's TLE to `from_conjunction` as `tle1`/`tle2`, or set the field on the block. This turns a message peers would reject into an error at write time that says how to fix it.

Today `identity_lines` takes only the object block. It refuses a TEME frame and resolves the frame text. After that it turns OBJECT_DESIGNATOR, CATALOG_NAME, OBJECT_NAME, INTERNATIONAL_DESIGNATOR and EPHEMERIS_NAME into lines with no check on their values. `CDMObjectData::from_state` was documented as leaving "neutral identity fields for the caller to fill", so a `from_conjunction` result goes straight to the writer with those fields empty. The output is a message that conforming peers refuse. The fault surfaces far from the cause, and nothing tells the user which field is missing.

I want the check in `identity_lines`, because both `write_object_kvn` and `object_segment` go through it. One loop then covers KVN and XML. I loop over (keyword, value) pairs and use `elements::detail::trim`, so a value of only spaces counts as empty as well; it names no object either. The failure is an `NdmError::invalid_value` carrying the keyword and the offending value. The text has to be useful from Python. So `identity_lines` now also takes the block label, and the message says which object is at fault and suggests `tle` plus the label's last character. For object 1 that is `tle1`. It also names the property to set, which is the keyword in lower case (OBJECT_DESIGNATOR becomes `object_designator`). A small `lower_case` helper does that conversion. Taking the last character assumes the labels are never empty and end in the object's digit. I believe both callers pass such labels, but I should confirm it, since `back()` on an empty view is undefined.

I could put the check in `from_conjunction` instead. But a user can build or edit an object block by hand, and a block read from a file can be written again, so the writer is the only place that sees every path. The OMM writer gets the same kind of check on OBJECT_NAME, OBJECT_ID and CENTER_NAME, so both message types behave alike.

The check only makes sense if users can actually fill the identity. So `from_state` and `from_conjunction` take optional TLE pointers, and the Python binding takes `tle1`/`tle2`. A TLE supplies the catalogue number, its name (or else the number) and the COSPAR designator. CATALOG_NAME defaults to SATCAT and EPHEMERIS_NAME to NONE. A TLE without a designator still leaves INTERNATIONAL_DESIGNATOR empty. That is exactly the case where this error has to point at the property to set. The docstrings need to say this.

While I'm in `covariance_lines`, I'll drop its local UNITS table, which is indexed by how many of the row and column are velocity components. I'll use the shared `covariance_element_units(k, true)` in its place, so the unit strings come from one place rather than a copy here. I still need to check that the helper, with that flag, gives the same m**2, m**2/s and m**2/s**2 strings for all 21 elements.

Tests should check several things:
- Writing a block with an empty OBJECT_DESIGNATOR fails in both KVN and XML.
- The error names the keyword, and its text mentions `tle1` or `tle2` and `object_designator` correctly for each object.
- A whitespace-only INTERNATIONAL_DESIGNATOR is also refused.
- `from_conjunction` with both TLEs writes cleanly.
- The covariance unit strings in the output are the same as before.